The process tests launch the console binary straight from its build location, so it does not run as a portable install inside the test's temporary app directory. Instances can then pick up shared user state and interfere with one another. Each test's console should live entirely inside that test's own directory.

Right now TrayProcessTest::RunConsole, the restart lambda in the failed-automatic-start test, and StartConsole in the other process test all call process->start with RELVO_CONSOLE_PATH, the build-tree executable. The TempAppDir exists, but the binary itself sits outside it. If the app decides whether it is portable from where its executable lives, which is probably the case, then these launches do not behave as portable. They may read or write per-user locations that are shared across tests and with a developer's real install.

Instead of changing each call site separately, I want one helper, PortableConsole(dir.Path()), in a shared support header. It returns a path to a console that runs portably from the temp directory. It probably copies the binary and whatever marker or dependencies it needs, which still needs a look, and it has to be idempotent because the failed-start test launches twice in the same directory. The environment setup stays as it is. A test should confirm that the console writes its state only under the temp directory.